When an AVI index is built from pre-scanned chunk entries, a chunk whose size is one gigabyte or more is accepted as long as it fits inside the file. The demuxer will not take entries that large, so such scan results should be rejected outright rather than passed on.

In FromAvi I turn each ChunkHeadsAhead::Entry into an AVIndexEntry. Today the only checks are that pos is not negative, size is positive, and pos does not run past fileSize minus size. Any size that fits within the file gets through, including sizes of a gigabyte or more. Those are values the demuxer will not accept as index entries. So a bogus or huge chunk header yields an index the demuxer cannot use, instead of a clean std::nullopt that lets the caller fall back.

The fix is to add an upper bound on e.size to the same guard: anything above 0x3FFFFFFF returns std::nullopt, with a short comment saying why. I keep it in the one place where the other bounds already live, rather than clamping the size, because a truncated entry would point at the wrong data. I put the size test before the pos > fileSize - size test so all the size checks sit together. Tests should check that a size of exactly 0x3FFFFFFF inside the file is still accepted, that 0x40000000 makes the scan fail, and that the existing rejections for negative pos, non-positive size and overrun still hold.